The tab bar at the bottom of the app does not look like the phone's. Each tab is just a flat text button whose colour is swapped by a stylesheet, with no glyph above the title. Tabs that hold a navigation stack often show no title at all, because the stack itself has none. Since screens are now rendered to pictures and compared against the phone, the tab bar should show a small glyph over each title, pink when selected and grey otherwise. A navigation tab without its own title should take the title of its first screen.

Today `TabBar::setTitles` creates a `QPushButton` for each title, gives it `Fonts::boldSystem(11)` and makes it flat. `setSelectedIndex` then sets a stylesheet on every button: rgb(227,16,87) for the selected one and rgb(106,106,106) for the rest, with no border and a transparent background. So each tab is a bare word. `TabBarController::setViewControllers` collects the labels with `c->title()`. A `NavigationController` wrapping a screen usually carries no title of its own, so that tab's label comes out empty.

For the look, I want each tab to draw itself rather than be styled. I'll write a small private button class in an anonymous namespace, derived from `QAbstractButton`, which has no paint behaviour of its own. Its `paintEvent` draws a 22×22 glyph centred horizontally near the top and the title in `Fonts::boldSystem(10)` across the bottom. It uses pink while selected and grey otherwise, and adds a faint pink fill to the glyph when selected. There are no icon assets to load, so I'll draw simple vector shapes with the painter: a clock, a bag, a star, a cart and a person. The tab's index modulo 5 picks the shape. I considered giving `QPushButton` a `QIcon` instead, but that needs image resources, and I would still have to recolour them by selection. I'd also still be fighting the style engine's button chrome.

Selection becomes a plain flag: a `setSelected(bool)` that stores it and calls `update()`. This replaces the stylesheets, so no more rebuilding style strings on every selection change. `setSelectedIndex` will `static_cast` each entry of `m_buttons` to the new class. That is sound only because `setTitles` is the only place that fills the list. The `QPushButton` include goes away, and the header's declared element type for `m_buttons` still needs a look; it must hold the new button type, probably as `QAbstractButton*` or `QWidget*`. The object names `tab%1` stay, and so does the `pressed` → `tapped(i)` connection, now through `QAbstractButton::pressed`.

For the title fallback, I'll use the title only when the controller is a `NavigationController`, its own title is empty, and `topViewController()` is non-null. In that case I take `viewControllers().first()->title()`, the root screen's title, not the top one's. The tab's label should name the section, not whatever screen was pushed last. The labels are computed once in `setViewControllers` anyway, so tracking the top would go stale. The null check on the top controller doubles as a guard that the stack is non-empty before `first()`. A navigation controller with an empty stack keeps an empty label. Controllers that have their own title are untouched.

Edge cases: the glyph sits at a fixed offset from the top, and the text sits in a band measured from `height()`. On a short bar they could overlap, so I'll check the bar's height in its layout code, which I'm not changing. With more than five tabs the glyphs repeat, which is acceptable for now. Antialiasing is on so the shapes render cleanly in the offscreen pictures.

A test should pin down four things. A navigation tab with an untitled stack gets its root screen's title. An explicitly titled controller keeps its own. Pressing the button named `tab1` still emits `tapped(1)`. After `setSelectedIndex`, exactly one button reports itself selected. The visual result is best checked through the rendered gallery pictures of a tab screen.